The sweep tests cannot yet cover a quarantine roll-over, for example an administrator releasing quarantine C and the next pass rolling every quarantine over to its next file. The list of every database a message may be in stops at the first file of each quarantine. The check of where each verdict sends a message also demands the exact expected file. A message that rightly lands in the successor file would therefore be missed or counted as misplaced. The helpers should accept any file of the right quarantine's series.

Today SweepDatabases lists the mail boxes, the scan boxes and QuarantineB_1, C_1 and D_1. ExpectEveryMessageWhereItsVerdictSendsIt accepts any mail box for messages bound for one. Otherwise it requires the copy's database to equal the message's end exactly. Once a pass starts with a roll-over, new arrivals go to the _2 files. So I add the three _2 names to the database list, which is what makes the sweep look there at all. I also relax the exact-equality branch.

For the relaxed check I compare the two names up to and including the last underscore of the actual database. I require that name to contain "Quarantine", so scan boxes such as Scan_2.box never match their siblings this way. A test that ends up in either QuarantineC_1 or C_2 is fine, but one that drifts into B_2 still fails. The test that extends the database list with later C quarantines has to drop names already present, or it would list C_2 twice. The new twist cases should pin down that a roll-over run passes, and that a message in the wrong perimeter is still reported.